On the Search and Replace tab, the modification features are not working in the main window. The Modify Selected, Modify All, Preview and Undo buttons do nothing. The menu commands for modifying, previewing, erasing backups and batch replace are not hooked up either. The results-list context menu shows Modify Selected, Modify All and Delete Items only on the replace page, and Preview is missing from that group. Users need these commands to run, and to turn on or off to match the current state, so they can rewrite matched text in files from this window.

Today the main window builds its helpers in the constructor: the viewer refresh, the report controller and the file-ops controller. It then runs wireTopPanel, wireTabs, wireCommands and wireResultsList. Nothing in that sequence creates anything that owns file modification. As a result, the Modify Selected, Modify All, Preview and Undo buttons on replaceTab, and the modifySelected, modifyAll, preview, eraseBackups and batchReplace commands in menus, have no handlers here. The list context-menu lambda shows or hides modifySelected, modifyAll and deleteItems by whether PageControl1 is on SearchReplacePage. preview is not in that set, so it would show on every page.

I plan to add a ModifyController that does the actual work, with an IntervalCommands object and a BatchReplaceCommand built on top of it. IntervalCommands takes the controller's rules object. BatchReplaceCommand takes the controller itself. So the controller has to be constructed first, right after fileOps_. I am using raw pointers, like reports_ and fileOps_, rather than unique_ptr. That lets me control exactly when they are deleted. The header exposes them through accessors, modifyController, intervalCommands and batchReplace, so tests can reach them.

The wiring goes into a separate wireModifyCommands instead of being added to wireCommands, which keeps the modification surface in one place. Each Command may have several QActions, for example the main menu and the list menu. A small onEach helper connects every action's triggered signal with modify_ as the context object. That way the connection drops automatically if the controller dies first. The four buttons connect directly to the ModifyController slots. Batch replace runs through batch_->run(). wireModifyCommands must run after the menus and replaceTab exist, so it comes after wireResultsList.

Teardown order matters. The destructor currently saves settings, removes the event filter, and then disconnects every child from this before deleting help_ and the rest. The new objects listen to widgets, so I delete batch_, then intervals_, then modify_ before that disconnect loop. Dependents go before the thing they depend on, since batch and intervals hold references into modify_. Doing it this way means no widget signal can reach a half-destroyed controller.

Enabling state is a second edge case. updateCommands already toggles menu actions and DeleteItemsButton. At its end I call modify_->rules().apply() so the modify commands follow the same state changes. updateCommands can probably fire while the constructor is still running, before modify_ is assigned; the setup calls ahead of that assignment may trigger it. So I guard the call with a null check, and the pointer's default of nullptr in the header makes that guard meaningful. I need to confirm that apply() copes with being called while busy. I also need to confirm that the rules do not fight DeleteItemsButton's own enabling.

Tests should pin down several things. Clicking each of the four replace-tab buttons and triggering each menu action reaches the matching ModifyController method, including batch replace through BatchReplaceCommand. The list context menu hides Preview off the Search and Replace page, together with the other modification items, and shows it on that page. Building and then destroying the window must not crash or deliver signals to deleted controllers. Calling updateCommands must refresh the modify commands' enabled state.